In the item editor of an order (TTelaAlteraItem), pressing Tab does not follow the layout of the screen. Focus jumps in creation order, so a user typing through the fields lands in unexpected places and sometimes types into the wrong field. Tab should go from the code, description and quantity down through the fields in the order they appear on screen. Each edit should be followed by its "..." button, then the navigation arrows, then the dialog buttons. The "Acabamento" and "Anexo" captions also stand for nothing, so they cannot pass focus or a mnemonic to their field.

Today montarTela builds a QFormLayout and adds each control as it is created. It never sets a tab order, so Qt uses the order the widgets were constructed in. That order does not match the rows on screen. The navigation arrows and the bottom buttons are probably created at different points than where they sit visually, and the two rows that pair an edit with a "..." tool button are added as plain layouts. For those rows, addRow with a string creates a caption with no buddy. Qt can only attach a buddy automatically when the field is a single widget, and here the field is a QHBoxLayout, so the "Acabamento" and "Anexo" captions point at nothing.

For the captions I make the label myself with a small local lambda, rotulo. It creates a QLabel parented to the dialog, sets its buddy to the edit in the row (rdceAcabamento and dcomboArquivo), and passes it to addRow in place of the string. The other rows keep string captions, because their field is a single widget and the form layout already wires the buddy. I don't need a shared helper for this. The product list and counter-sale screens get the same treatment locally.

For tab order I use the project helper Montagem::ordemTabulacao from registers/montagem.h, the same helper I'm calling in the other screens. I give it one explicit list and call it at the end of montarTela, after every widget and connection exists. Calling QWidget::setTabOrder pair by pair would repeat the same chain and be easy to get wrong. The list reads the screen top to bottom: dbeCodigo, dbeDescricao, dbeQuantidade, RxDBCalcVlrUnit, dbcMaterial, dbeVias, dbcCores, rdceAcabamento, botaoAcabamento, dbcFormato, the two checkboxes, dcomboArquivo, botaoArquivo, dbcbTipoUnidade, dbeObservacoes, navAnterior, navProximo, then bbConfirmar, bbCancelar, bbExcluir, bbFechar. dbeCodigo is read-only but still takes focus, so I leave it at the head of the list. I still need to check how the helper handles widgets that are hidden or disabled, since the delete button may be disabled in some states.

The test should drive the real dialog. Start at a named widget, press Tab repeatedly, and compare the object names reached against the expected sequence. It should also type text after a Tab and confirm the text lands in the field that was reached. For the captions, the test should check that the "Acabamento" and "Anexo" labels have the expected buddy.